All the sources sit in one flat set of headers, with type names left over from the old component library, such as TDataMod and uDataMod.h. Reading and navigating the code is hard as a result. The sources should be grouped into clear areas (app, data, lang, rtf, ui) with plain, descriptive type names. The editors test fixture has to keep building and running against the new layout.

This fixture includes bare headers such as "Startup.h", "Dataset.h", "Translator.h" and "uDataMod.h". It builds the data module with std::make_unique<TDataMod>, then opens the datasets and works on qrySeries. The project is moving its headers into subfolders: Startup under app, the database pieces under data, the language pieces under lang, and DesktopAlert and Translator under ui. The data module type is also being renamed to DataModule in data/DataModule.h, so each include path here has to be rewritten, and I'll keep them sorted. The TDataMod construction becomes DataModule with the same constructor arguments, the folder path and the notices. The rest of the fixture can stay as it is, because openDatasets, qrySeries and Close keep their names.

The other tests and the main window go through the same rename, and LMDmsg becomes MessageBox there. The header for this fixture probably declares m_data with the old type, so it needs a look too, and the build files must add the new include directories. A successful build plus the existing editor tests passing is the check that matters. No behaviour should change.